When the interface is in German, a system error inside an error message (a failing disk or a missing folder, or FFmpeg's reason for a file that cannot be opened) still shows one fixed text. JSON and logs need the English wording, but people reading the message should get their own language.

Today a verbatim TranslatableText returns m_verbatim whatever compose is asked for. That holds for a file name, but not for a library's message, which the C library can already word in the user's locale. The fixed string is fine for a name and wrong for a reason. So makeError's FFmpeg reason and the encoder's system error text reach a German reader either in English or, depending on the thread's locale, in German inside JSON that should stay English.

I want a second verbatim factory that takes both an English text and a localized one. compose(true) returns the localized text, falling back to m_verbatim when that is empty, so every existing verbatim caller behaves as before. I am not translating these strings through lupdate, because strerror texts are open-ended and the C library already translates them. Callers have to produce both strings: errorText needs to pin the C locale for the English one, and the system-error helper needs a localized sentence beside the English one. A test should check that a German run keeps the JSON English while the human-readable line is localized.